The wage window tests can pick up windows that other tests running at the same time have opened. Each test's window lookup should see only the windows that test itself created, and running tests side by side should leave no trace in the environment of later tests.

Today WageWindowTest builds its demo in a temp folder, installs the window routines and starts the session, but the link folder it uses comes from the shared environment. When several test processes run beside each other, FindWindow probably scans a common link folder and can find windows that belong to another test's session. Each test already owns a temporary folder through TempFolderTest. The simplest fix is to point KORIMO_LINK_DIR at a "link" subfolder inside it during SetUp, before BuildDemo and InstallWindowRoutines run, so anything that reads the variable sees the private path.

Because the variable belongs to the whole process, TearDown has to put back what was there before. I save the old value into a new member, savedLinkDir_. qgetenv returns a null QByteArray when the variable is unset, so on the way out I call qunsetenv in that case and qputenv otherwise. That way an unset variable does not come back as an empty one. The restore runs after the window is unloaded and the deferred deletes are sent. Whether the link code creates the folder when it is missing still needs a look. A useful test starts a session and checks that FindWindow returns only this test's window. It should also check that the variable is back to its old value after teardown.